The quick directory list dialog does not remember column widths the user sets. It should keep a width once the user changes it and restore it the next time the dialog opens. Widths laid out automatically when the dialog first appears should not be saved as if the user had chosen them.

Today the dialog's grid probably sizes its columns when it is shown and throws that away when it closes. Where to store the widths is still open. The test reads them back through a helper, QuickGridWidth, which returns -1 when nothing is stored. So I need a store that starts unset and only gets a value when the user actually resizes a column. The tricky part is that show() triggers layout, and the grid may emit resize signals for its initial widths. If I write on every section-resize signal, those automatic widths would be saved too. So I'll apply any stored widths or defaults first, and only then connect the resize handler. Otherwise I'd need a guard flag.

Column 1 has no stored width, so it should get a default based on the font, ten times the advance of 'A'. The test checks that: after show, column 0 is still -1 and column 1 has the font-based default. It then sets column 0 to 123, checks that 123 is stored, and checks that a freshly built dialog opens with column 0 at 123.